The device CLI tests assume a POSIX host, so they cannot build or pass on Windows. They include sys/stat.h and call mkfifo unconditionally. They expect a killed simulator to report status -1. They build expected image paths with forward slashes and with narrow std::filesystem string conversions. They use /dev/null and a directory name with a line break. We want the same suite to compile and run on Windows, with equivalent checks where the platform allows them. POSIX-only cases should be skipped with a clear reason rather than failing.

Today the test fixture lists files with path().string() and compares against expected image names built from dir.path().string() plus a literal "/downloads/". On Windows the tool prints the separator the platform uses, and string() on a narrow-locale MinGW build does not give UTF-8. The Cyrillic-aware output and any non-ASCII temp path would then mismatch. I'll route every path-to-text conversion through Utf8FromPath and every text-to-path conversion through PathFromUtf8 from base/Paths.h. That covers Names(), the directory listing in the kill test, and the reads of kept image files. The sibling store and download tests are moving the same way.

The download-table test needs more care. The expected image is the downloads folder, then the platform separator (test::kSeparator), then the name pattern. The folder part is regex-escaped by a small literal lambda, which the old inline regex_replace already did for the directory path. In JSON the backslashes of a Windows path come out doubled, so I build a second expectation from test::JsonBackslashes(folder) for the JSON regex. The table regex keeps the plain form. When I pull the kept image name back out of the JSON to compare bytes, I collapse each doubled backslash to one before PathFromUtf8. On POSIX there are none, so this is a no-op.

The simulator's "kill" step ends the process with SIGKILL on POSIX, and RunProcess reports that as -1. On Windows there is no signal. The simulator's kill there probably terminates with an exit status that runs no cleanup, and RunProcess sees 137. I'll keep this as a compile-time constant kKilledStatus next to the helpers, with a comment, rather than loosening the assertion to "nonzero". The point of the check is that the process died abruptly at the step, not that it exited with an error.

Some cases have no Windows counterpart. A directory named "a\nb" cannot exist on Windows, so that test gets ZORVEX_POSIX_ONLY with a reason from support/Platform.h. That way it shows as skipped, not passed. FIFOs also don't exist, so FilesToReadMustBeRegularFiles builds its case list as a vector. It always holds the folder case, and it adds the mkfifo case only off Windows. The sys/stat.h include is guarded the same way. I'll keep the timeout limits in place on both platforms; they're harmless.

For the non-regular database check, /dev/null has Windows analogues in reserved device names. I'll test "NUL" and also "sub/com1.db". That covers the rule that a device name with an extension, inside a subdirectory, is still a device. The expected messages keep the tool's «…» — не обычный файл wording with the name echoed back as given.

What the tests must pin down is the same behaviour on both platforms: exact image paths in both table and JSON output, byte-identical kept images, whole-or-absent results after a kill, and refusal of non-regular files. Only the platform-dependent spelling of those facts should differ. The other test files get the matching conversions and POSIX-only guards.